If a folder's ignore list holds a line Syncthing cannot parse, such as an unclosed bracket like "[abc", Syncthing stops the folder before its first scan, and nothing in it ever syncs. A default ignore list saved before lines were checked can put such a line into every new folder. Such a folder should still sync with the lines Syncthing can use. The user should be told which line was left out and why, and this should not be reported as a failed operation.

Today the controller only refuses ignore lines that contain a line break or a NUL, in refuseLineBreaks. Any other line is handed to Syncthing as it is. A line with bad syntax, such as "[abc" taken from the defaults, goes straight into the folder's ignore list, and Syncthing then refuses to start that folder. Rejecting the whole list would also leave the folder without the good lines, so I want to filter: send only the lines Syncthing can use, keep the rest in the records, and attach a message to the folder's sync that names the line and the folder label.

I'm adding this integration test to pin the behaviour down against a real engine. I set the defaults to "*.tmp" and "[abc" and add a folder holding one kept file and one .tmp file. The test waits until one file is indexed, which shows the folder runs and the .tmp file is ignored. It checks that the engine's patterns are exactly "*.tmp". It checks that ignoreRefusal for the Syncthing folder ID mentions "[abc" together with the folder name "Work", using the curly quotes. Last, it checks that lastErrorMessage is still unset, because a bad line in the records is not a failed operation.

Other code has to change with this. editIgnores should return an optional refusal text in place of a bool, and the unit tests that call it need updating for that. User edits that would add an unusable line are refused up front. The omit panel shows that refusal. Lines Syncthing rejects anyway should be sent once and not again on every reconcile pass, which the unit tests cover.